The test files for the HTTP command reader, the authentication parser, the signal and the thread pool carry block comments above each test and helper. Several of these wrap over two, three or four lines to say what could fit on one or two. Readers scanning the tests spend time on the prose instead of the cases, and the longer wording restates things the test tables and assertions already show. The wanted outcome is shorter comments that keep each test's intent and its promised guarantees. No test behaviour, case or assertion should change.

The comments in this HTTP command test file are wordy. The file header spans two lines to list camera heads, bodies in pieces, hostile input and the built text. The feeding helper's comment walks through how a client's receive buffer drops consumed bytes. Above GoodResponsesAtEverySplitAndByteByByte, OneMessageAtATimeAndResetLeavesNothing, MalformedHeadsAndBounds and SearchResumesAndRestarts, each comment runs two to four lines. Nothing in them is wrong. They are just longer than the claim they carry, and the neighbouring test files for authentication, the signal and the thread pool have the same habit, so I'm tightening them all in one pass.

For each comment I want to keep the guarantee the test actually checks. For the split test, that means the head is found once it is whole and never earlier, and the body is byte-exact. For MalformedHeadsAndBounds, it means the bounds are tested just inside and just past, kWhole means the whole text is the head, and no prefix of a refused text is taken as a head. The sentence saying a bad status line is refused as soon as its first bytes show it is detail the cases already express, so I drop it. For SearchResumesAndRestarts, it means the head is found with its last byte, and shorter bytes restart the search instead of getting a stale result. For the Reset test, the "head reported again until Reset" clause is the thing I'm least sure about cutting. I'll keep the part about only the first message being consumed and Reset leaving nothing behind, because those are the assertions the reader will look for.

I could delete the comments outright, since the test names are descriptive, but kWhole and the "refused" marker are conventions that live only in these comments. Removing them would leave the case tables hard to read. Rewriting each one to roughly a line keeps those definitions. I'm also keeping the identifiers the comments mention, such as kWhole and Reset, spelled exactly as the code uses them.

No code changes, so the only thing to verify is that every test still builds and passes unchanged. I'll also reread each new comment against its test body, so the shortening hasn't turned a precise claim into a looser or wrong one.